The help-manual tests come as two separate cases for what is one command. One checks how the manual is chosen and found. The other checks that the built Portuguese manual opens, or that the user is told where it is. The same pattern of split tests shows up in the format and edit-field suites. I want each command's behaviour covered by a single test whose name states everything it pins down, so the suite reads as one rule per command.

Right now HelpManual has two tests. The first, languageMarkerChoosesTheManual_foundInTheBuildTreeFirst_neverAFolder, checks a few things. Markers such as "eng", "" and "Port" yield manual_eng.pdf. FindManual searches the build tree before the installed one and never returns a folder. A manual written under bin/help is the one found. The second, helpCommand_opensTheBuiltPortugueseManual_orSaysWhyNot, uses a Recorder, resolves the canonical path of manual_br.pdf under TOVIRA_BUILT_HELP_DIR, and sets the application folder to TOVIRA_PROGRAM_DIR. From there it checks that the manual opens, or that the user is told its location. Both tests are about the same command, so I'll fold the second body into the first. The first test is renamed to end in _theBuiltOneOpens. The second's leading comment becomes an inline comment at the join, including the note that a missing manual belongs to the menu command's test.

This is a merge, not a rewrite. The steps and expectations stay as they are, and only the grouping and the name change. The main risk is state leaking between the halves. The first half writes a fake manual_eng.pdf into a temporary root, and the second sets the application folder and looks up the real built Portuguese manual. These probably don't interact, but I should check that the folder list and temporary root don't affect SetApplicationFolder or the lookup. I'm making the same kind of merge in the Format and EditField suites, renaming those tests as well. Nothing outside the tests needs to change.